Exporting a CENED+ job with many zones slows down more and more as missing-data and fixed-value notes pile up. Every zone repeats the same lines, and each new line is checked against the whole list already gathered. Large jobs should export without this cost growing as the lists grow, with the same lines kept in the same order.

Today StatoCenedPiu::Manca and Fisso skip duplicates by calling contains on the QStringList mancanti and fissi. That is a linear scan for each line. Every zone says largely the same lines again, so the work grows roughly with the square of the list length. The lists have to keep their order, because they are read out in order. Turning them into sets would lose that, so I keep the lists as they are and add a QSet<QString> beside each one, mancantiDetti and fissiDetti, to do the membership check. I make the sets mutable like the lists, because both methods are const.

The edge cases are a line given twice, which must still appear once, and the first-seen order, which must not change. The gathering loop that merges each file's lines into the result has the same scan and gets the same kind of set. A test should confirm that repeated lines come out once and in their first order.